Several source files, including the CLI tests, have statements that run well past the line width the rest of the code keeps to. Long SQL strings and chained calls inside EXPECT_EQ and EXPECT_TRUE are the worst cases. They are hard to read in side-by-side review and in narrow editors, and they cause noisy reflow churn whenever someone runs the formatter. Please bring these files into line with the project's formatting rules, changing layout only. Every test must assert exactly what it did before, and every SQL query must stay character-for-character the same.

The CLI test file has several assertions written as single long lines. The demo-vessel test builds a count lambda that calls db->scalar on a concatenated QStringLiteral and QLatin1String and then .toInt(), all on one line. The date-window EXPECT_GT checks carry their streamed messages on the same line. The depth, Gangtimer and parent-exists checks put a whole SQL query, the .toInt() and the expected value together. The tampered-register test chains json().value("schemaDifferences").toArray().contains(...) in one expression. Those lines read badly and probably exceed the configured column limit.

The cause is that these lines do not match the layout the formatter produces. The other files in this set show the same problem: the schema test, the demo data tables such as kMains and kDeep, and the database tests. So this is a formatting pass across several files, not a logic fix. I will use the project's clang-format configuration rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and get rewritten on the next run. Letting the tool decide the breaks is the only way to reach a stable layout.

The risk is string literals. When the formatter splits a long SQL literal, it breaks it into adjacent literals, which the compiler joins back together. I need to check that each break falls so that no character is added or lost. The parent-exists query splits between "SELECT" and "1 FROM ...", so the space must stay at the end of the first fragment. The depth query splits after "length(UnderKompNr) - ", and the trailing space must survive there too. If a space goes missing, the query turns into invalid or different SQL, and the test either fails or quietly checks something else.

The streamed gtest messages, such as "due within 30 days" and "due in 31-60 days", move onto continuation lines. They must still attach to the same EXPECT_GT. The expected values 3, 0 and 0 and the compared index message "index idx_Jobber_UNDERCOMPN is missing" stay the same. In the demo data tables, nested brace initialisers get re-broken. The order and content of component names must be kept, because the demo tests count jobs and sub-component depth from that data. In the schema test, the for loop's single statement body gets wrapped. It has no braces, so I need to confirm the EXPECT_EQ together with its "<< empty" message is still the one statement inside the loop.

Nothing else should change. No include, no identifier and no behaviour. Build configuration is unaffected. If the repository has a format-check step, it should pass afterwards. That is the real gate for this work and probably worth enabling in CI if it isn't already.

For verification, no new test is needed. The existing suite is the check: the CLI tests (DemoVesselSpreadsJobsAroundToday, CheckFailsOnATamperedRegister), the SchemaTest cases and the DatabaseTest cases should all pass as before. Running clang-format a second time should produce no changes, which shows the layout is stable. I will also compare the split SQL fragments against their earlier single-line text to catch any whitespace slips that the tests might miss.